The exit-status tests, which check that the program exits the way the batch tools do, miss two argument situations. One is a lower-case "null" given as the affix, where only upper-case NULL has a special meaning. The other is a thumbnail folder nested two levels below the photo folder. Both should be covered so the exit status cannot drift from the batch tools unnoticed.

VokStatusTest builds the photo folder from each StatusCase's list of files. A content string that parses as "%dx%d" becomes a picture through addPicture, and anything else is written as a text file. So a case cannot ask for an existing subfolder. The deep-thumbnail case needs DIR/th/small to exist as a directory, because a missing folder is already its own case. Otherwise it would only repeat MissingFolder. I will reserve the content "folder" and check it before the sscanf. fs::create_directories creates "th/small" with its parent in one call. Testing it first also keeps the name from reaching writeText, which would make a plain file. A trailing slash on the name would also work, but a content marker fits the existing name/content pairs better.

The lower-case case passes "null" in the affix position with NULL after it. That probably checks that the sentinel match is case-sensitive, so "null" is taken as a literal affix. I will not write the expected statuses by hand. Each case compares against the batch tools, and that comparison is what should pin both outcomes down. I also still need to check how the program judges a thumbnail folder "too deep".